Today the GUI can upload a project and browse the remote folder only over plain FTP or FTPS. The project model now knows SFTP and a private key file, so the GUI should use them. Make-and-upload and the remote-folder picker should connect over SFTP when the project says so, logging in with the key file where one is set. A key-based login must not be blocked for lack of a password, since many hosts offer only SFTP with keys.

In the main form, MakeAndUpload builds a TUploadJob through PrepareUpload and hands job.Secure to SetUpSecurity. ActionFtpSelectDirExecute passes the boolean GetFtpProtocol() == TFtpProtocol::Ftps. Both calls squeeze the protocol into FTPS-or-not, so an SFTP project would be handled as plain FTP. The folder picker also refuses to open whenever the password is empty, even for a project that logs in with a key. The upload job now carries Protocol and KeyFile in place of Secure, so the upload path has to change anyway.

I'll tell each dialog its protocol with SetProtocol before SetFtpServer. SetUpSecurity will then take the trusted fingerprint and the key file rather than a secure flag, because the protocol already lives on the client. For the upload I pass job.KeyFile, which PrepareUpload converts to UTF-8 and fills only for SFTP. The picker has no job, so it needs the same rule: charset::SjisToUtf8(GetSftpKeyFile()) for SFTP and an empty string otherwise. That way a stale key path in an FTP or FTPS project never reaches the client.

The password check should skip only when LogsInWithKey() is true, which means SFTP with a non-empty key file. An SFTP project without a key still needs a password. The stored fingerprint now stands for a host key under SFTP, and it still goes through unchanged. SetUpSecurity's signature and body still need a look: probably key-file and passphrase handling there, and wording that fits a host key as well as a certificate. Tests should cover PrepareUpload leaving KeyFile empty for FTP and FTPS and filling it, converted, for SFTP. They should also cover the key-only SFTP case passing the password check.